Several of our sources and tests no longer match the project's formatting style. In the waybill tests, the includes are out of alphabetical order and a number of statements run past the column limit. Some other test and source files have the same drift. Running the formatter shows noise unrelated to real work, and a formatting check would flag these files. I want them brought back in line with the configured style without changing any behaviour, so that later changes stay small and readable and the check passes cleanly.

Right now the waybill test file includes config/RunDirectory.h before config/IniFile.h. It also puts printing/PrintRun.h and printing/WaybillJob.h ahead of the orders headers, so the block is not sorted. Inside the test bodies, several lines run well past the column limit: the privacy test's BuildWaybillList call, the nested loop that concatenates every column into printed, the range-for over the three mobile numbers, and the final QVERIFY combining two contains checks. In the archive-pruning test, the line computing folder from WaybillArchivePath, the names list, and the two WriteIni calls that set and clear 保留天数 are also too long. None of this affects what the tests do. It only means the file no longer matches what the formatter would produce.

The cause is probably that these lines were edited or added without running the formatter, so the drift built up. The same thing shows in other files: a stations test with a QSqlQuery/QSqlDatabase include swap and long WriteIni and query lines, the write-back code in the print-run claim, the SingleInstance constructor initializer, and an ewaybill test's data rows. I want to fix all of them together so the tree is consistent in one step, rather than leaving half of it out of style.

I will let the project's formatter do the work with its existing configuration instead of rewrapping by hand. Hand edits would risk reproducing slightly different breaks, and the next person who runs the tool would get a noisy diff again. Reordering includes by hand and leaving the wrapping alone would also miss the point, because both kinds of drift are flagged by the same tool. I will not change the configuration itself. The goal is to conform to it, not to loosen it.

There are a few edge cases to watch. Many of these lines contain Chinese text in QStringLiteral, such as table names, settings keys and addresses. The formatter's column counting for wide characters may wrap lines that look short on screen, so some breaks may seem odd. That is fine as long as it is what the tool produces. String literals must not be split, and adjacent-literal concatenations, like the SQL in the stations test, must keep their exact contents, including spaces at the joins. Include reordering is only harmless if each header is self-contained. If a header silently relied on something included before it, the build would break after sorting, and I would fix that header rather than keep the old order. The lambda passed to BuildWaybillList and the initializer-list range-for must keep their meaning through the rewrap.

Apart from formatting, nothing else needs to change. There are no logic, name, or test-expectation changes. The assertions on masked numbers like 139****5678 and on the archive file counts stay exactly as they are. The production files touched alongside this get only whitespace, line breaks and include reordering too: the ApplyWriteBack update, the Prepare insert, FinishPending's query, and the SingleInstance name_ initializer.

No new test is needed. What matters is that the project still builds and the existing waybill, station and ewaybill tests pass unchanged. A second formatter run over these files should report nothing left to change.